The network-flow add-in functions report bad input by throwing bare values. A string literal becomes a const char*, a concatenated node message becomes a std::string, and the solver's failure message is rethrown as a std::string. Other add-in modules do the same. Callers and the add-in frame have to catch several unrelated types to show the text to the user. All of these failures should come out as one project error type that carries the same message text, so they are reported the same way everywhere.

In node_supplies, a range that does not have exactly two columns throws a string literal. An unknown node name throws a std::string built by concatenation. netflow_solver rethrows the non-empty message from solve_min_cost_flow as a std::string. So one file already throws two different types, and the code that catches them probably needs a separate handler for each. If it misses one, the text is lost. The cleanest fix is to wrap every message in velquor::error from core/error.h. I keep the wording exactly as it is so users see the same text. I prefer this to adding catch clauses at the boundary, which would keep the mess and have to grow every time someone adds a new throw.

The same conversion is happening across the other add-in sources: formula argument parsing, data_fill, the eigen routines, lcp, Holt-Winters series reading, Lagrange interpolation and pole_placement. Each of those files also needs the include. I still need to check that whatever catches these errors in the add-in frame handles velquor::error and reads its message, and that no remaining catch relies on const char* or std::string. Tests should feed a range with the wrong column count, an unknown node name, and an infeasible flow problem. Each should check that a velquor::error is thrown and that its message text is unchanged, including the node name inside the concatenated message.